q32ShowSysMsg is meant to behave like the Windows original. When it gets 0 it should fall back to the thread's last error, and it should show the standard system message text. Today it reads errno and shows strerror text, so callers passing Windows error codes such as ERROR_FILE_NOT_FOUND get the wrong message. The test expectations need to move to Windows codes and texts too.

Right now q32ShowSysMsg swaps a zero code for errno, returns early if that is still zero, and otherwise shows strerror_r text through fnShowMessageBox. This mixes errno values with Windows DWORD codes. A caller passing ERROR_ACCESS_DENIED (5) would get whatever errno 5 means on this platform. The platform System layer now provides a per-thread last error, fnFormatMessage with the English Windows texts, and last-error setting inside the file and memory exceptions, the file one mapping errno to Windows codes. So the function should read fnGetLastError and show the fnFormatMessage(error) text with MB_OK. I could map errno to a Windows code inside this function instead, but that keeps two notions of "last error" alive. Using the one last-error slot matches how the exceptions already report failures.

The message test needs reworking. It should call fnSetLastError(0) instead of clearing errno and check that a zero code with no last error shows no box, so the count stays at 2. An explicit ERROR_FILE_NOT_FOUND should show "The system cannot find the file specified.\r\n" with MB_OK. A set ERROR_ACCESS_DENIED with code 0 should show "Access is denied.\r\n". The test needs platform/System.h. One open question is what happens for a code fnFormatMessage doesn't know, which returns empty; the box probably still shows but with empty text.